Saving a refund application with its products and vouchers is not all-or-nothing today. When a step fails, an error box pops up partway through, and the application update can leave some rows changed and others not. Saving should either write everything or nothing, and it should hand the failure's reason back to the caller instead of showing a box mid-save.

Today InsertApplication takes an ID by reference and returns False when an ID query or the batch fails. Each of those failures has already shown the kit's box. UpdateApplication runs its three statements one by one through ExecSQL. It keeps going after a failure and only reports False at the end, so a partial update can stand. The surrounding save then shows any EdsError text in a dialog. I want both routines to raise EdsError instead. Then the caller's transaction undoes everything, and the message reaches the caller rather than a box. So InsertApplication returns the new ID and asks NewApplicationID and NewAmountID to raise, through a new RaiseError flag that defaults to false so existing callers keep the box behaviour. UpdateApplication becomes void and sends its statements as one raising batch.

The save layer has to change with this. It needs a transaction on the kit, an ErrorText out-parameter, and it must call these routines without testing a bool. Tests should check that a failed ID fetch or a failed batch raises and leaves no rows behind. They should also check that a failing product or voucher commit after the application write rolls that write back.